After a command succeeds (saving or reading a block, clearing a block, loading or saving the flash image, converting a channel or transponder list), the status line does not say clearly what actually happened. Users want a short message for a few seconds that names the block or file and gives the size or record count, with large numbers grouped in threes (like "524,288") so they are easy to read. Block names can contain non-ASCII bytes and must still show correctly. This matters because users need to confirm which block went where without opening a viewer.

I want the "done" messages built in the views layer as plain string functions, not inside the main window. That way they can be tested without Qt, next to the existing label tests (FileLabelText, ChangedMarkerText, SizeLabelText). The main window then only collects the facts. For a block, that means the index and the block's raw name. The size is the full block size or the usable length, depending on whether the whole block was involved. The file is the remembered TCS or TPT name that matches the block's list kind, or an empty string. The window turns the result into a QString.

The wording needs care. Number grouping must handle negative values ("-1,234,567") and must leave short values alone ("999"). A block message shows only the file's base name, so "/a/TCS" appears as "TCS". When no file is given, the file part drops out, and a cleared block shows no size, giving "Cleared block 7 (X)". The block name is the block's own bytes, not UTF-8. A lone "\xE9" must come out as the UTF-8 é, as the other block-name text already does. The conversion message counts records of the binary list the same way the text output shows them. A 4500-byte channel file gives 150 channels. A transponder file holding one real record followed by 2028 zero bytes gives 1, not a count that includes the empty tail. I am not adding plural handling, so "1 transponders" is what the text says, and the test states that on purpose.

The tests should cover all of this. I will add a DoneTexts test that writes a real TCS and TPT file into a TempDir, using testing::TptRecord for the transponder, and checks the exact strings for saved, read and cleared blocks, a saved image, and both conversion kinds. This test file also needs the new views header included.

In the existing multi-byte truncation check, I am switching the middle character of the sample to é. It is still a two-byte sequence, so the test still checks that cutting never splits a character.